Reading a required member that holds a list of records is written out by hand in several decoders. The bridge decoders use a private `records` helper, and the client decoders spell out `required` plus `decode::list` every time. A shared `hashOptional` helper is also duplicated across both files. I want one shared way on `Fields` to read a required list of records, so every decoder behaves the same. It should have tests that pin down its error messages.

Right now the bridge decoders keep a file-local template, `records<R>(f, key)`, which calls `f.required(key, ...)` with a lambda that runs `decode::list(d, v, &R::decode)`. The client decoders for `BrokerPage::items` and `StateResponse::symbols` write the same lambda inline. Both files also keep their own copy of `hashOptional`, which hashes presence first and then the value. The behaviour is identical in every copy, so the fix is to move the code to one place. I'm putting the list reader on `Fields` as a member template, `records<R>(key)`, because it needs the same `required` path and key context that the existing member helpers use. A free function taking `Fields&` would still work, but call sites read better as `f.records<Trade>(...)`. `hashOptional` moves into a shared decode header and each file pulls it in with a using-declaration. Every existing call site is switched to the new member so no copy of the old pattern is left behind.

The test should check that the shared helper behaves the way the hand-written version did. The cases are a list of two records read in order, an empty list that succeeds with nothing in it, and a missing key ("Missing value at legs."). It also covers an object where a list should be ("Expected a list at legs, found an object.") and a bad element. The bad element case checks that the error path includes the index and the field, as in "legs[1].side". It also checks that the whole result is empty on failure, with no partial list returned.